The program's state is a single flat object that mixes installation settings, roster, sound table, level catalogue and warnings. Functions that need only one part still take all of it. We want the state split into parts so each reader or setup routine receives only what it actually uses, which makes dependencies clear and testable.

Today main builds one heap-allocated SharedState, sets its programFolder to the executable folder, and hands it to AppContext. Every loader and setup routine takes that whole object. Paths and settings helpers, the roster reader, the sound table loader and the standards loader all see every field, so nothing shows which data each one depends on. I am replacing SharedState with an AppState that groups fields by concern. Folders, school code and school-year start move into an installation part. Roster, sound and catalogue become their own members. The scan-warning counter becomes a scanWarnings member that can be reset as a whole.

Functions then take only their part. For example, IsInstallationPath takes the installation settings and the sound table, and SetUpCatalogue takes only the catalogue. Setting up paths still needs the whole AppState. In main the change is mostly mechanical: include the new header, create an AppState, and write the folder through installation. The state stays on the heap because the per-level-per-pupil tables are still large. The fuzz scratch state, the roster and results tests and the benchmarks need the same renames. Existing tests should keep passing with the same folder setups, which shows that reading behaviour has not changed.